The colour list reader still rests on the old wide-file helper module. Its header says the stream must match "LoadWideTextFile, then readColourListText". It names WideFileError as the error thrown when a file cannot be opened or read, or on "Invalid UTF7". It also declares its functions in the global namespace, while the types it works with are in tonfang. The wide-file module is being split into file access, text encoding and safe saving. The reader's interface should follow that split and live in the tonfang namespace, with its comments describing the behaviour in terms that still exist.

Today the reader header documents its contract against whole-file loading through LoadWideTextFile followed by readColourListText. It names WideFileError for open, read and UTF-7 failures. Its options, result, readColourListFile and colourOfColourLine are all global, so the declarations spell out tonfang::ColourNumber and tonfang::ConversionError. Those reference points are going away. readColourListText is dropped from the colour list file header, and the error type becomes FileError. The implementation now takes a TextEncoding enum and gets its UTF-7 converter from a shared helper. The comments would name things that no longer exist.

I restate the equivalence in plain terms: loading the whole file, decoding it and splitting its text at CR LF. That way the promise of the same colours, messages and voiding does not hang on a removed function. I put the options, result and functions inside namespace tonfang, closed after colourOfColourLine, and drop the now redundant qualifiers. ColourBlock I deliberately keep outside the namespace. It is the vector the list model takes, and I note that in its comment. Moving it would probably touch the model side, which is better left for its own look.

The reader's source has to open the same namespace around its anonymous namespace and definitions, and include the new file access and text encoding headers. Callers of readColourListFile and colourOfColourLine outside tonfang need qualifying or a using declaration. I still need to check each of them. Behaviour should not change, so the existing tests should pin down what matters. Streamed reads must equal whole-file decoding for every encoding and every split of the bytes. A broken UTF-8 text must void the whole list silently. Malformed UTF-7 must raise a FileError with "Invalid UTF7".